When a job is sent to a CUPS queue, the "media" option carries Qt's own page-size key. The print system does not know many of those names. Sheets the printer clearly offers, such as A4, Letter or Ledger, can then be ignored or refused. Sizes that are standard only within a millimetre, such as a kept preview page measured in pixels or a turned sheet, get no usable name at all. The queue should always be asked for a sheet by a name it understands. For standard sizes that is the PWG name; for anything else it is a custom size in points.

Today JobOptions builds the option list for cupsPrintFile2. It drops the dialog's own paper options and then appends "media" set to `layout.pageSize().key()`. That key is Qt's naming, not the print system's. CUPS and IPP queues expect PWG self-describing names such as iso_a4_210x297mm or na_letter_8.5x11in, or a "Custom.WxH" request. So the sheet we chose may not reach the printer as we meant it. The mismatch is worse for sizes Qt does not recognise as standard: a page size rebuilt from a preview page's pixel size is a few hundredths of a millimetre off A4, and Qt treats it as custom.

I want a small public function, MediaName(const QPageSize&), that JobOptions uses and that a test can call directly. It first turns the size to portrait, because PWG names are defined portrait-first and the orientation goes separately as orientation-requested. It then asks libcups' pwgMediaForSize with the size in hundredths of a millimetre, rounded. That lookup probably tolerates the small drift of pixel-based sizes, which is what lets a 210.08 x 297.13 mm page come out as iso_a4. If the lookup returns nothing, or returns one of its generated "custom_" names, I don't pass that on. Instead I fall back to "Custom.%0.2fx%0.2f" in points.

For the fallback I compute points from millimetres myself, multiplying by 72/25.4, rather than asking QPageSize for Point units. Qt's own point sizes are whole numbers, and a two-decimal custom size should not lose its fraction. Matching against Qt's list of standard keys would be the other option this code hints at, but it ties us to Qt's names again and gives no tolerance.

A notable edge case is Qt's Executive. It is 7.5 x 10 in, which no tray offers and pwg does not list as a standard name. It should become Custom.540.00x720.00, while ExecutiveStandard maps to na_executive_7.25x10.5in. Alongside this, the standard paper list elsewhere switches its "Executive" entry to ExecutiveStandard. Landscape custom sizes such as 123 x 77 mm must come out portrait, as Custom.218.27x348.66.

SameSheet now lives with the preview-page helpers so the document can use it when it picks the print sheet. I remove the local copy in this file's anonymous namespace and include TxPreviewPage.h, probably because this file still compares sheets elsewhere. MediaName has to be declared in TxPrintJob.h so tests can reach it. A couple of long expressions get rewrapped while I'm here, with no change in behaviour.

The test should pin the mapping down case by case. A4, B4, Letter and Tabloid should map to iso_a4_210x297mm, iso_b4_250x353mm, na_letter_8.5x11in and na_ledger_11x17in. ExecutiveStandard should map to na_executive_7.25x10.5in. A slightly-off A4 should still be iso_a4, and a landscape 210 x 148 mm should be iso_a5_148x210mm. Qt's Executive and an arbitrary 123 x 77 mm sheet should produce the Custom-in-points strings with two decimals.